In the REW lookup, centre frequencies below 100 Hz sometimes land on the wrong row of the frequency grid. A value such as 21.1 Hz should reach the 20.9 row, but it skips past it to the next one. Values whose decimal text sits exactly on a half, such as 21.15, also round the wrong way. The lookup should take the row a user expects from the written number, and tests should pin down the sub-100 Hz rule.

getclosestfc currently handles inputs below 100 Hz by calling roundHalfEven(f, 1), which multiplies by ten, applies nearbyint and divides, then subtracting 0.2. It passes the result to freqIndexAtLeast. Both steps are done in binary fractions. 21.1 − 0.2 comes out a hair above 20.9, so the "at least" search passes over the 20.9 row. And 21.15 is not exactly a half in binary, so nearbyint rounds it to the nearest value instead of treating it as a tie. I could compare against the grid with an epsilon inside freqIndexAtLeast. But the fault is in the arithmetic, and I would rather not change how the grid search behaves.

Instead I will count in whole steps. A helper returns the value rounded to whole steps of 10^-decimals, counted in those steps. It treats anything within 1e-6 of a half as an exact half and sends it to the even step. The below-100 branch then becomes (steps − 2) / 10, so 20.9 is produced by a single division. The above-100 branch uses the same helper with zero decimals and then subtracts 1, as before. The tests should cover exact-row hits (20.7, 21.1), halves going both ways (21.15 and 21.45), a near-half that is not a tie (21.44), the two grid rows that break the pattern near 38 Hz, and the top end, where 99.96 rounds to 100.0 and lowering it still lands on the "100" row.